Several test files each write scratch files by hand: open a QFile, check the open, write the bytes, close. The copies differ, and one even ignores the open result. I want one shared test helper for writing a file so these tests read the same way and report failures the same way.

In the xmllint well-formedness test, each sample is written to sample.xml through a local QFile. It is opened with WriteOnly | Truncate, guarded by ASSERT_TRUE on open, then written and closed. That is the only use of QFile in this file. Other tests repeat the same pattern without Truncate, and a metadata test already uses a WriteBytes helper. I'll move them all onto a single WriteFileBytes in support/TestFiles.h that returns a bool, so the callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they already do.

Here the sample is written to the same path on every loop pass, so the shared helper has to truncate, or a shorter second sample could leave trailing bytes. I need to confirm that. With the helper in use, the QFile include can go and TestFiles.h is included. The test should still assert on the write before running xmllint, and xmllint should still accept both samples.